The window animation class aborts the process when there is not enough memory. Its constructor allocates its private record with a throwing new, and every accessor then dereferences that record unconditionally. Building the Play operation name and registering a random animation class name can also throw std::bad_alloc without anything catching it. On a low-memory device, animations should fail gracefully instead. An animation whose record could not be created should behave as disabled, with no frames, and should never play. Allocation failures during play or registration should be logged and reported as FALSE rather than crash the UI.

Today CWceUiWndAnimate builds its CWceUiWndAnimateData with a plain new in both constructors. The second constructor repeats that initializer instead of delegating. Every member function then goes straight through m_pData: GetName, GetFrameCount, the rect, enable, frame-length and direction accessors, CheckParameter, impSetDirection, impReadFrameLength and impReadDirection. impPlay builds strOp by concatenating a std::string from WideToUtf8(pClassName). RegisterRandomAnimate calls emplace_back on a vector of u16string. All of these allocate and can throw bad_alloc, and the code has no handler for it. Other parts of the project are getting the same treatment; for example, the global data and CWceUiRealWnd::Play are being changed to survive allocation failure. This class needs to match them.

I want the record to be allocated with new (std::nothrow) and the null result reported through WCEUI_CHECK in the default constructor. The parameterized constructor then delegates to the default one, so there is a single allocation point, and it returns early if m_pData is null. After that, every access guards on m_pData. Setters become no-ops. Getters return neutral values: an empty name, 0 frames, 0 frame length and direction, and FALSE for IsEnable. That matches the wanted meaning that a record-less animation is disabled and never plays. The const RECT& GetRect needs something to point at, so it returns a function-local static empty RECT. The out-parameter GetRect just forwards to it, so the fallback lives in one place. impReadFrameLength can call SetFrameLength instead of duplicating the guard.

For the play path, CheckParameter gets an explicit WCEUI_CHECK on m_pData before the bitmap checks, so a broken animation is logged as a parameter failure. impPlay's own checks, such as nCurFrame < GetFrameCount(), would fail anyway with zero frames. Failing early is still clearer. I will still look over ReStart and the rest of impPlay to confirm they don't touch m_pData before CheckParameter runs.

I considered letting the exception propagate and catching it higher up. But the project's convention is BOOL returns plus logging, and callers like CWceUiRealWnd::Play are being changed to catch locally. So impPlay wraps only the string construction in try/catch. The log uses JxWriteLogW with the wide pClassName, which needs no allocation, and the function returns FALSE. RegisterRandomAnimate does the same around emplace_back and logs the class name. The duplicate scan before it only compares strings, so it doesn't allocate.

One edge case is SetFrameCount. It still asserts nFrameCount > 0 and then stores only if the record exists. impReadDirection's loop assigns the direction only under the guard but still returns TRUE. I think that's acceptable, because with no record the animation is disabled anyway. The destructor isn't touched here, and since delete on null is fine it probably needs nothing, though I'll check that it doesn't dereference m_pData.

The ideal test is hard to write because it needs the nothrow allocation to fail. If the test harness can inject that, it should check that a record-less animation reports IsEnable FALSE, GetFrameCount 0, an empty name and an all-zero rect, that the setters don't crash, and that Play returns FALSE after logging. Without injection, the existing frame, blend and init tests should keep passing unchanged. That confirms the delegating constructor still stores nFrameLength and nDirection, and that SetFrameLength from XML still applies.